When a USB processor is plugged in but refuses to open, the user today gets a bare "cannot be opened" line plus a raw system error. That tells them nothing about where the device sits or how to fix it. They should get one message, in their chosen language, that names the device path, gives the system's reason and states the remedy. The remedy depends on the cause: a permission problem needs the udev rule installed and a replug, and a device held by another program needs that program closed.

In Engine::OpenFailed, the message is shown only when FailureText() is non-empty and linkKind_ is kUsb. It uses the generic kMsgCannotOpenLink text with the raw failure string added, so only the generic line follows the language, with no path and no remedy. The engine cannot pick a remedy from a free-form string. I'll add an OpenProblem() virtual on Transport, returning a LinkOpenProblem that carries the refusal kind, the path and the system reason. The engine then decides on problem.refusal != OpenRefusal::kNone instead of on the link kind. It maps the refusal to a text id: denied, busy or other refused. It formats the text in lang_ and posts it through observer_.OnMessage with the app title caption.

FailureText stays the console detail and keeps feeding NoteFailure. The message fires only from OpenFailed, so ticks should not repeat it. A later Connect should say it again in whatever language is now set. The test should cover the exact English text, the detail string, and no repeat across ticks. It should also check that a fresh Connect after SetLanguage(kChinese) still includes the path and the rule name. The transport backends still need to fill OpenProblem in.